While a retrieval run is fetching the selected day, the pilot can still pick another map, date, parameter or time. A date picked mid-run would receive the run's fields. Until the run ends, the day and its controls should stay fixed.

Today Session::GetDataForDate sets retrieving_ through a small scope guard that holds a reference to the flag, calls retrieval_->GetDataForDate(), and clears the flag on the way out. Nothing stops the selection bar during that time. Its lists can still open, and chooseDate, chooseMap, chooseParameter, chooseTime and the hour steppers still act. Any buttonson call from the load steps enables the controls again. So the pilot can move the day out from under the run.

I'm widening the guard so it holds the Session itself. On entry it sets retrieving_ and calls selection_.holdForRun(true). On exit it clears both. Because this happens in the destructor, an early return or an exception still releases the hold. That is why I extend the existing guard instead of adding separate calls before and after the fetch. On the selection side, the choose handlers and toggleList return early while held, holdForRun closes any open list, and buttonson leaves the controls off while held. A runUnderWay accessor exposes the state. A test should check that choices made mid-run are ignored and that the controls come back once the run ends.